Children we start inherit whatever signal ignores the app set up for itself, such as ignoring broken pipes. Under nohup, WebKit's own processes still die on a hang-up. When memory runs out, the kernel may kill the app rather than a child. And if the app starts with standard streams closed, writing to them can end it as if a termination signal came. Only a real signal should end the app. Children should keep just the ignores the app was started with, and should be killed first on memory shortage.

Today the termination handler writes the signal's number as a byte into a pipe, and the signal thread ends the app with 128 plus whatever byte it reads. If the app starts with stdin or stdout closed, that pipe can take descriptor 0, 1 or 2. Ordinary output then lands in the pipe and ends the app with a nonsense status. I will have the handler note the first signal in a lock-free atomic and write only a wake byte. The thread acts on that atomic alone, retries on EINTR, and returns if the pipe closes. Main also has to call open_closed_standard_streams before installing the handlers, and the header comment must say so.

For signals ignored at start, re-checking sigaction each time is not enough. I will record them once, first thing. I will also block them in threads started later, because GLib resets HUP, INT and TERM to their defaults in the processes it spawns but leaves blocked signals blocked. Our own children should reset every signal to its default except those ignored at start, and should get oom_score_adj 1000. Tests should pin down three things. A child under nohup with SIGPIPE ignored and SIGUSR1 handled shows only SIGHUP ignored, nothing caught, and 1000. Writes to closed-then-reused streams do not end the app. SIGTERM still gives status 128 plus SIGTERM.